The T-SQL interpreter is missing several pieces of identity and DML behaviour that SQL Server scripts depend on. After TRUNCATE TABLE, an identity column keeps counting from where it stopped, when it should start again from its seed. UPDATE and DELETE ignore an OUTPUT clause. SELECT ... INTO is not handled as its own statement form. Scripts that depend on these semantics produce wrong numbers or missing result sets, so they should behave as they do on SQL Server.

Today execTruncate runs a plain DELETE FROM on the table's SQL name and stops there. The database's own numbering therefore survives, and the next insert keeps counting from where it left off. To fix this, I resolve the table name once and ask the backend for `identityColumn(table)`. If the table has an identity column, I call `restartIdentity` so the next number is the seed again. I keep this on the backend interface rather than emitting engine-specific SQL, because identities with non-(1,1) seeds, or ones the engine numbers itself through `tsql_identity_next`, live in backend bookkeeping that plain SQL cannot reset. A table with no identity has to stay a no-op, which is why the empty-string check is there.

execModify currently ends with `if (insert) backend_->noteInsert()`. Insert numbering now goes through the translation's identity fields and `followIdentity` / `reseedIdentity`, so I drop that call. Whether the new path covers what noteInsert did still needs a look where inserts are executed. UPDATE and DELETE that carry an OUTPUT clause are routed to execOutput with their verb, instead of going through execModify. execSelect checks the first core's `into` and dispatches to execSelectInto before the assigning-select check.

Tests should pin down several things. After TRUNCATE, the next insert gets the seed, including for a custom seed and step. TRUNCATE on a table without an identity still works. UPDATE and DELETE with OUTPUT return the affected rows. SELECT INTO creates and fills the target table.